The history page's tests only check the chart's model, not what ends up on screen. They assert that a failed poll becomes a failure mark and that Temp 1's highest column reaches 85.5 at the spike. Nothing checks that a red mark actually appears below the lane, or that the series line is painted at the spike's height. Now that drawing moves onto Qt Charts in a graphics scene, the model can be right while the picture is wrong. We want the page tests to also confirm that these things are visibly drawn where they belong.

Today the history page tests read only from the chart's data. `Highest` walks the columns of lane 0, series 0. The mark test checks `Marks()` and its `Failure` flag. Rendering used to be hand-written painting in `PaintLane` and `PaintMarks`. It now goes through `QChart`s, line and area series, and a timeline, all placed in a scene and drawn into a picture. That layer can go wrong without any model assertion noticing: a margin left on, a series hidden, a colour never applied, a mark placed in the wrong row. So I want the tests to look at pixels.

The simplest probe is `grab()` on the widget, turned into a `QImage`, then a search of a small rectangle for any pixel that passes a predicate. I clip the box to the image rect so a box near the edge can't read out of bounds. I use a `std::function` predicate so each test states its own colour criterion, which needs `<functional>`.

For the failed poll, the box runs 3 pixels either side of `XOf(mark.AtMs)`, from the lane's `Plot.bottom()` down to the widget height. I don't pin the exact mark row; I just ask for a clearly red pixel: red above 180, green and blue below 80. The failure colour is 220,0,0, but anti-aliasing blends the edges, so a threshold is sturdier than exact equality.

For the spike, I compute the expected y from the lane's axis range. It is the plot bottom minus the value's share of `Axis.Low`..`Axis.High`, times the plot height. The box is small: 5 by 4 pixels around the spike's x. There I do require exact equality with the series' `Colour`. The line is drawn in that pen colour, and at the spike a line a pixel or two wide should have at least one solid pixel, not only blended ones.

Each box is a few pixels wide, which absorbs the rounding between `XOf` and where Qt Charts actually maps a point. The spike's x comes from the same timestamp the test inserted (`now - 3'000'000 + 1234 * 1000`), so it does not depend on column bucketing. These checks only hold if the grab reflects the current state, so the picture probably needs to be refreshed when `grab()` paints, not left behind on a timer. That is worth a look in `Present`.